Today a COM port can only be tied to a device through the ports file or a TEMVANE_COMn variable. Neither is handy for a single run, and adding an entry means editing the file by hand. Network devices such as tcp://host:port are also mangled into /dev paths, and names holding control characters are accepted as they are.

We want three things. First, a `--port COMn=DEVICE` option that overrides both for one run. Second, network addresses kept intact. Third, a way for a device chosen in the port list to be saved to the ports file without upsetting what is already there.

Right now `parsePortMap` does all the work in one loop over the file's lines. It trims each line and skips comments and lines without '='. It reads the port with `portNumberOf`, which gives 0 outside 1 to 255, then trims the device. Anything not starting with '/' gets "/dev/" put in front, so "tcp://10.0.0.1:4001" turns into a bogus /dev path. `comPortDevice` first takes a non-empty TEMVANE_COMn value as it stands, then falls back to the map. Nothing lets a run supply its own mapping, and nothing can write a mapping back.

The command-line option has to accept exactly what a ports-file line accepts, so both should share one set of rules. I'll pull the per-line logic out into `parsePortLine`, which returns an optional port/device pair. `parsePortMap` then just folds those pairs into its map. The command-line code can call `parsePortLine` on each `--port` value and reject the bad ones.

Naming the device moves into `deviceOfName`. It trims the name and rejects it when it is empty or holds a control character (below 0x20, or 0x7f). A leading '/' keeps the name as it is, and so does a network address. Anything else still gets "/dev/" in front. `isNetworkAddress` needs "://" at a position greater than 0, and everything before it must be ASCII letters, digits, '+', '-' or '.'. That deliberately narrow test means an ordinary tty name can't be taken for a URL by accident, and a bare "://x" still gets the /dev prefix. The environment value goes through `hasControlCharacter` too. If it holds one, it is skipped and the file mapping is used, instead of some odd path being opened.

For the command line, I'll keep a function-local static map that `setCommandLinePorts` fills once, before the application object exists. `comPortDevice` checks that map first and reports `PortSource::CommandLine`, so a run's own choice beats both the variable and the file. A static is crude, but the mapping is fixed for the whole process, and passing it through every caller of `comPortDevice` would spread this one concern a long way.

Saving a chosen device is the tricky part. Rewriting the file from `devices` would throw away comments, ordering and lines the parser ignores. So I'll append a line instead. Because `parsePortMap` assigns in order, a later line for the same port already wins over an earlier one. To support this, `readPortMap` now keeps the bytes it read in `PortMap::bytes`. `appendPortLine` refuses unless the status is Ok or Missing, since writing over a file that was too large or couldn't be read would lose its content. It copies the line ending of the first line, using CRLF when the character before the first '\n' is '\r', and it adds a line break first if the file doesn't already end with one. The line it writes is "COMn=" followed by the device in UTF-8, and it goes through `writeWholeFile`.

Outside this file, the header still has to declare the new functions, add the `bytes` member and add the `CommandLine` enum value. The port tooltip needs a case for that source. The command-line parser and `main` need wiring, and the port list needs the device entries that end up calling `appendPortLine`.

Tests should cover `parsePortLine` on comments, on a missing '=', on ports 0 and 256, on blank devices and on devices with control characters. They should check that tcp:// names are kept while bare names get /dev in front. An environment value with a control character should fall through to the file. The command line should override both other sources. Appending should keep CRLF files in CRLF, add the missing final newline, create a missing file, and refuse on TooLarge.